A script can keep a reference into a texture atlas's quad array, obtained through getQuads. When the atlas's capacity is then resized, that array may be moved or freed, and writes through the stale reference land in freed memory. Resizing should first let whoever handed out such references withdraw them.

Today resizeCapacity returns early when the capacity is unchanged, and refuses, with a logged message, any capacity above kMaxCapacity. Otherwise it clamps m_uTotalQuads, sets m_uCapacity and reallocates the quads. Nothing tells anyone that the array is moving. The atlas cannot know about script-side references, and it should not depend on the Lua layer. So I want a single static function-pointer observer, defaulting to null, that the binding layer registers. resizeCapacity calls it with the atlas only after both early exits, so a no-op or refused resize does not revoke references needlessly. The call comes before any reallocation, while the old array is still valid.

One observer covers every atlas, and the layer that hands out references is presumably the only client. A null observer costs one check. Related bindings also need care. LuaAtlasSetQuads copies the quad before resizing, because its argument may point into the same array. Tests should pin down three things: the observer fires before a real resize, it does not fire for an equal or over-limit capacity, and setQuads with a self-referencing quad still writes the correct data.